Closing the Options window with its close box should not silently lose what was typed. Edited values such as the labour rate should still be taken. An invoice number that has been advanced past what its digit count allows should come back to the largest number that fits. Failed writes to the settings file should always be reported to the user the same way.

Today AdvanceAutoReference writes only the new Index into the settings file and then saves it itself, warning "Unable to write to" plus ConfigFileName on failure. WriteConfigFile ends with the same save-and-warn sequence. Closing the dialog through the close box is about to gain another path that saves. I would rather not copy that sequence a third time, so I am moving it into one private helper, saveConfigFile, that both callers return through. Its declaration comment states the warning text, so every save failure reads the same. The modal result still comes back as Cancel, because the window was not closed with OK. Only the values are kept.

The awkward case is a series at its limit. With Digits=6 and Index=999999, advancing gives 1000000. That formats as "1000000" and is written to the file at once. When the dialog is closed with the close box, the index has to land back at 999999 rather than keep an out-of-range value. I will write a test that pins down the whole sequence: the advance succeeds and the formatted reference and file value are 1000000; after setting edLabourRate to 31.5 and closing, the result is Cancel, the window is no longer open, LabourRate is 31.5 and InvoiceAutoRef.Index is 999999. The dialog's close handling still needs checking to make sure it applies the values and does this clamping.